In the Python binding files, the local static ArgSpec descriptor that every function builds before calling match_args is named `spec`. That name is vague and could clash with other identifiers. The descriptor should get one clearer local name, used the same way in every binding file (Rate, NodeState, BoundingBox2D, SchedulerConfig and the others). Nothing Python callers see should change.

In this file, construct builds a static ArgSpec for "Rate.__new__()" with the single name "hz" and a count of 1. sleep builds one for "Rate.sleep()" with no parameters. Each is passed straight to match_args. The variable is called `spec` everywhere, and the name only says "some specification." What the object really describes is a call signature: the function label used in messages, the accepted names and the argument counts. It is probably also worth freeing `spec` for other uses in these translation units. I am renaming it to `sig` in both functions here and in the matching functions in the other binding files, including the templated preset and chain helpers. That keeps the convention uniform instead of mixed.

This is a rename of a function-local static only. The ArgSpec constructor arguments, the match_args calls, the hz finiteness and positivity check and the ExclusiveBorrow logic stay as they are. So argument parsing and error text should not change. The existing tests that call Rate(hz) with good and bad values, and Rate.sleep() with stray arguments, should pass as before. The only thing to confirm is that no stray `spec` reference is left behind to break the build.